There are several ways to copy a file in the program. One throws on failure and syncs the copy. One returns a bare outcome carrying an OS error number and a reading flag. A third returns a status. The stock backup and the end of stocktaking use the bare-outcome copy. We want a single file copy that every caller uses, so failures are reported the same way everywhere. The stocktaking code should move over to it and still log the same errors it logs today.

Right now backupStockFile calls copyFileInto with toDiskAlong set to true, and finishStocktaking calls it with no flag. Each reads copied.osCode and copied.reading off the returned CopyOutcome. From that, they build the error record through fail or copyError, using gen::Read or gen::Write depending on the side that failed. The shared copy is becoming copyFile. It returns a FileCopy, takes a CopyFlush mode (AtCommit, Along, Whole), and on failure its status holds a full ErrorRecord. For the backup I pass CopyFlush::Along, which matches the old toDiskAlong. For finishStocktaking I leave the mode at its default. That default is probably AtCommit, which is the old behaviour of writing into a fresh name a step gave out, but I still need to confirm it in the header.

The error number no longer sits directly on the result. It is in copy.status.failure->osCode. I could log the new status unchanged, but it carries its own genCode, such as Open or Create. Doing that would change what this file writes to the log, which today is Read or Write by side. So I keep the local mapping on copied.reading and pull the OS code out through a small helper, osCodeOf. If the status somehow has no failure attached, the helper falls back to EIO, so a failed copy never records zero. copied.reading keeps its meaning, so the unreadable flag and the position of the record the copy had reached stay as they are. Tests should pin down that a missing source is logged as a read failure with ENOENT against `from`, and that a write failure is logged against `to`.